The combo boxes on the main form ignore their six-entry visible limit: under some styles the popup opens as one long list covering the whole window. The dropdown should show at most six rows and scroll the rest, matching the classic look. Separately, the helper for naming controls should be usable by the other forms, not just this file.

In steuerelementeAnlegen each combo box gets its items, no current index, and setMaxVisibleItems(6). Some Qt styles, such as Fusion and macOS, show a native-style popup that ignores maxVisibleItems and lists every entry at once. I think the cleanest fix is to set the per-widget style sheet "QComboBox { combobox-popup: 0; }". That switches the combo to the plain list popup, which honours the limit. I don't want to change the application style or subclass QComboBox for this one thing. I'll add a comment explaining why it's there. The style sheet might affect the palette set right after it, so I need to check that the text colour from farbe(8932151) still shows.

The mitName template sits in this file's anonymous namespace. I'm moving it into the shared header next to farbe and the colour constants so other forms can name their controls the same way. Every caller in this file then has to pick it up from that header. A test should open a combo popup and check that it shows only six rows when it has more items.